The "Bild öffnen" dialog accepts only a single file, and its filter is one lumped "Bilder" entry plus filter files. Picking a picture does not let the user limit the list to one picture kind, and several pictures cannot be chosen at once. I want to be able to pick several pictures and have exactly those, in the order chosen, become the list. When I pick one picture, I want its folder listed, limited to the kind I selected in the dialog (all, JPEG, Bitmap, PNG). That choice should persist, so that later folder listings and list refreshes keep the same kind and the dialog reopens on it.

Today OpenDialog calls QFileDialog::getOpenFileName with a single combined filter string. It starts in settings_.LastDirectory and hands the one chosen file to OpenPath. Every folder list, whether in OpenFolderPath, ChooseSourceFolder or RefreshList, is built with ListType::AllPictures hard-coded. The user therefore has no way to say "only PNGs" and no way to open a hand-picked set. I'll switch to getOpenFileNames with one filter per list type, ordered so that the filter index plus one maps onto ListType. In that order the entries are all supported formats, JPEG, Bitmap and PNG, with filter files last. A member listType_, defaulting to AllPictures, records the last choice. It replaces the hard-coded AllPictures in the three folder-building places, which is what makes a refresh keep the kind. The dialog also preselects that filter. For the start folder, the current SourceFolder seems more useful than LastDirectory whenever one is set.

After the dialog, an index in [0, 4) updates listType_. The filter-file entry, or a selected filter that cannot be found (indexOf gives -1), leaves listType_ alone. If the first chosen file ends in .kvf, case-insensitively, I still route it through OpenPath so that filter files behave as before. Otherwise the first file's parent becomes SourceFolder. When that folder differs from the old one I also reset TargetFolder and clear renameFolder_, matching what the folder entry points do. A single file means Files.BuildFromFolder on that file's path with listType_ and SaveOptions.WithoutProc. Several files go to Files.Assign in the chosen order. Then the first file goes to the top of LastPictures, the recent menu is updated, and d.Next() opens it. I'm relying on BuildFromFolder given a file path to position on that file, and on Assign leaving the index so that Next lands on the first entry. Both need a look in FileList.

I could have wrapped this in OpenPath, but OpenPath handles a single path generically and knows nothing about a filter choice. Keeping the logic in OpenDialog confines it to this entry point. Because listType_ is a ListType, the window's header needs FileList.h.

A real QFileDialog is untestable, so I'll add a chooseOpenFiles hook alongside the existing chooseFile. Its signature takes the start folder and the filter list, passes the filter index in and out, and returns the chosen files. An OpenListType() accessor exposes the remembered kind.

The test should set up a.jpg, c.jpg, b.png and d.png. Choosing d.png and a.jpg under filter 0 should yield exactly that list in that order, with d.png current, SourceFolder set and LastPictures topped by d.png. It should also check that the offered filters include the JPEG entry at index 1 and that the start index was 0. Choosing only b.png under the PNG filter should list b.png and d.png and set OpenListType to Png. Choosing c.jpg under JPEG should start the dialog at filter 3, list a.jpg and c.jpg, and keep that list after list.refresh.